When the window's web process ends (killed, out of memory with a large plant, or crashed), the window keeps showing its last picture but ignores every click, and nothing brings the interface back short of restarting the program. The window should recover on its own by loading the interface again in a fresh process, and say on standard error why that happened. The window should also never leave the interface for another page, not even another asset address. Events should reach the page in call order whether the window is visible or not, and the test probe should be able to follow the page across reloads.

Today the view handles "decide-policy", "create" and "load-changed", but not "web-process-terminated". When the web process dies, WebKit does not start a new one by itself, so the view sits frozen. The fix is to handle that signal, print the reason to stderr (memory limit, ended by the program, or crashed or killed), and load the interface page again. The load commits and bumps page_generation, so any settle() still owed to the dead page is dropped by the existing generation check, and the new page starts the same way it does after a language switch.

To reload, I need the interface address in more than one place. Right now create_window builds it inline from development_url or asset_origin plus config.page. I'll move that into an interface_page() helper that uses context->main_window.page, and use it from create_window, the termination handler and the policy check. That gives a single definition of what "the interface" is.

The navigation policy currently accepts about:blank and anything is_app_uri says belongs to the app. Either of those could replace the interface with a page that has no way back. A blank page or a different asset page would be a dead end, much like the crashed view. I'll narrow the policy to an exact match with interface_page(). Reloads and the post-crash load go to that same address, so they still pass. One edge case needs checking: whether the interface ever changes its own URI through a fragment or query. If WebKit asks decide-policy for such navigations, the exact match would now ignore them. I also need to confirm nothing relies on loading about:blank.

The held-records machinery also needs to go. HeldRecords keeps the newest record of each name while the window is hidden and flushes them on "map" or before the next emit(). That state is not tied to page_generation. Records held for one page could therefore be replayed into a replacement page that has already fetched fresh state on start, and the hidden/shown check adds ordering rules that are hard to reason about across a reload. Delivering every event straight away, hidden or not and in call order, is simpler and clearly correct. The cost is that a hidden page runs a script for each watcher turn. This means removing emit_record from Shell and GtkShell, removing HeldRecords and its header includes, removing window_shown, deliver_record, deliver_held_records and the map handler, and updating the Shell::emit comment. The base emit_record only forwarded to emit, so its callers elsewhere probably just switch to emit(), but they still need a look, along with any HeldRecords tests.

For testing, the probe currently runs once because probe_done never resets. I'll reset probe_done on every WEBKIT_LOAD_COMMITTED, so the probe runs after each load of the interface, including the reload after a crash. Under VEXO_TEST_HOOKS, when a probe is set, I'll enable WebKit's console-message output. That way a probe can log its steps before its outcome, and a test can follow the page through a reload. The comment on the probe variable should say it runs on every load and that console messages are written out.

A test should pin down several things. Killing the web process must lead to a second probe outcome from a working page, with the termination reason on stderr. Navigating to about:blank or another asset path must be ignored while a reload of the interface is allowed. Events emitted while the window is hidden must arrive in order without being coalesced. An answer owed to the dead page must never be settled on the new one.